The test file for the leading-number parser and step writing does not follow the project's formatting style. The case table for LeadingNumber packs five entries per line into very long rows, and the access specifier in the StepWrite fixture is not indented. Bring the file in line with the project formatter so style checks pass and future diffs stay readable.

The LeadingNumber test holds a table of fifteen text/value pairs, currently laid out five per row with wide padding. The rows run well past a normal column limit, which is probably why the formatter would rewrap them. In the StepWrite fixture, "protected:" sits flush at column zero, but the project style seems to expect access specifiers indented by two spaces. Both are layout problems only. None of the cases, expected values or assertions are wrong.

I am re-laying the table three entries per row. That keeps every line short and still aligns the columns. Every pair must stay exactly as it is, including the edge cases like "- 5", ".", "12e" and the "1e999" overflow expecting the maximum double, because those pin down how the parser reads a number and ignores what follows. I am also moving the access specifier to the two-space offset. No behaviour changes, so the existing assertions remain the check. Other test files probably need the same treatment, and I still need to look at them.